The struct that holds a decimal expansion has lowercase member names (negative, digits, exponent). Other plain structs in the project are moving to the capitalized style for data members, among them the endpoint record, the channel and endpoint structs, and the span type. This struct is now the odd one out. Its fields should follow the same convention as the rest. Every helper that reads or writes them, and every caller in the number-formatting code, has to keep compiling and produce exactly the same text for every value. This is a naming cleanup with no change in behaviour.

The decimal helpers in this file all work on TDecimalDigits through its fields: the sign flag, the string of significant digits, and the power-of-ten exponent. StripZeros trims leading zeros and moves the exponent down by the number it removed. It then trims trailing zeros, and an all-zero string becomes empty with exponent 0. RoundAtDigit keeps a prefix and rounds half-up on the next digit, carrying through nines. When the carry runs off the front it prepends a '1' and bumps the exponent. ExactDecimalDigits fills the struct from a character buffer, and FixedMagnitudeText lays the digits out around the exponent.

Nothing here is broken. The motive is consistency. The struct declaration is being renamed to Negative, Digits and Exponent, and IsZero now tests Digits. The sibling structs in the other files are getting the same capitalized treatment. Once the header changes, every access in this file stops compiling until it uses the new names, so this part of the work is forced, not optional.

I'm doing a straight rename and not adding accessors or turning the struct into a class with private members. The helpers mutate the fields freely, for example resizing the digit string, inserting into it, and incrementing a character in place. Wrapping that in getters and setters would add noise and risk without any gain. Keeping it a plain aggregate with public fields matches how the other structs are being treated. The lambda digitAt in FixedMagnitudeText captures the struct by reference, so it only needs its member access renamed. Local variables with lowercase names, such as the exponent in ExponentText and ExponentForm, are locals, not members. They stay as they are even though they now differ from the field only in case.

Every reference has to change in the same step. That means this file, the struct's header, the formatter that builds Signed, ExponentText and GeneralText, and the fixed-width form code with FixedForm and ExponentForm. Any place I miss will fail to compile, so the compiler gives good coverage for direct member access. I should still search for spots the compiler won't catch: text mentions in comments, like the header comment on Value, which needs updating to say Digits and Exponent. Designated or brace initializers that name fields would fail loudly, so those are fine. I should also check that no macro or serialization code refers to the old names.

The edge cases are the ones the logic already handles, and they must come through unchanged. Zero and non-finite inputs return an empty digit string while keeping the sign from signbit. Rounding with keep below zero clears the value, and a keep at or past the digit count returns unchanged. An all-nines carry grows the exponent by one. When the exponent is zero or below, FixedMagnitudeText prints a single leading '0'. The caller also suppresses a minus sign on a value that rounds to zero, so -0.001 at two decimals reads 0.00.

Existing formatting tests should pass untouched, and that is the real check that the rename did nothing else. If coverage is thin, I'd pin down a few outputs. One is the 123.4 example from the header comment, decomposed and printed fixed. Another is a carry case such as 9.996 rounded to two decimals giving 10.00. Others are negative-zero suppression, a value with exponent at or below zero like 0.05, and exponent form for a tiny value through GeneralText. All should give the same strings as before.